In the NF-e import review grid, a matched product's thirteen-digit EAN code can be clipped in the product column. Reviewers then cannot check at a glance that the invoice line was matched to the right item. The product column should always be wide enough to show the full code, and the grid should still fit the viewport without sideways scrolling.

The existing reviewShowsEveryColumn test only loads a single invoice line, "CX-9" with "SEM GTIN", which probably matches no product. So nothing checks how the product column looks when it holds a real match. That column is likely sized from its header text or other sizing that ignores a long numeric code, so a thirteen-digit EAN such as 7891234567895 gets clipped. I plan to make the column's width account for the code text. The exact mechanism in TFormImportarNFe still needs a look. One option is to size it from the font metrics of a thirteen-digit string. Another is to let contents drive it while still honouring the overall viewport limit the test already enforces. A fixed pixel width would break under other fonts or DPI, so I want it tied to the font metrics.

In the test I use addProduct to register "CABO USB" under that EAN and add a second invoice line carrying the same GTIN, so it matches. The test then pins three things. Row 1 of ProductColumn shows exactly "7891234567895". The column is at least the code's horizontalAdvance plus 8 for padding. The header's total length still fits inside the viewport.